The app model has no way to reach a software updater. Users cannot turn automatic update checks or automatic downloads on or off, and cannot ask for a check now. The model should take an updater from its services, show the updater's own settings and pass along requests to it. Tests need to be able to observe this.

Today the testbed's start() resets the notifier pointer and builds the services with factories for the hub server and the notifier, each one recording itself in the trace. The model is getting an optional updater factory. It calls that factory in its constructor before the notifier, so the start-up order becomes "updater", "notifier", "hub server", "safari read", "manifest …". The testbed has to supply that factory. Otherwise the model's update switches read false and the test cannot see them. The desktop services pass an empty factory, so the model must treat a missing updater as "switches off". That is why the model guards every call on updater_ and does not require an updater.

In the testbed I clear the updater pointer alongside the notifier, so that a restart leaves no dangling pointer from an earlier model. The factory pushes "updater" onto the trace, keeps a raw pointer to a FakeUpdater, and hands ownership to the model. Tests should check the new trace order. They should also check that the switches read and write through to the fake, whose defaults are probably checking on and downloads off, and that checkForUpdates bumps the fake's checksAsked count by one.